The "idleSamples" frame setting is only checked for being a finite whole number. A whole number too large for the sample count can still get through, and what happens then is undefined. When the value is refused, the error does not say what was given. Such values should be refused cleanly, and the message should quote the value.

Right now `frameSettingsFrom` reads input 12 as a double. It refuses non-finite and fractional values, then uses `static_cast<long long>` on the rest. Something like 1e30 passes both tests, but it lies outside the range of `long long`, so that cast is undefined behaviour. The same hand-rolled "finite, equals its floor, then cast" pattern appears in `nonNegative`, `adapt::wholeNumber`, the modulation code, `wholeSetting` and the serial port number. So rather than adding a range test here alone, I'm adding a shared checked conversion, `integerOf`, in `dot11a/checked_integer.hpp`. It returns an empty optional when the double is not a whole number that fits the target type, or falls outside the optional bounds. Each of those call sites then switches to it.

Here I pass no bounds, so the type's own range is the limit. I keep the `Value` reference so the error can append `idle.describe()`, which matches the wording of the other whole-number messages. Tests should check three things: a huge value such as 1e20 is refused, and the message names it; 2.5, NaN and Inf are still refused; an ordinary whole count goes through unchanged.